The test harness that runs the VELNOR binary can only feed it standard input and capture its output. Tests cannot check how the tool behaves when a write runs out of room, such as a full disk or an output file size cap. They also cannot act on the tool while it is still running, for example to send it a signal mid-run. We want both to be testable, so that the write-failure paths and signal handling get covered by tests.

Right now run_velnor forks, redirects stdout and stderr into files in a temp dir, wires a pipe to stdin, execs the binary and waits for it. Its only extra input is a stdin_bytes string with a default. There is nothing a test can use to constrain the child or reach it before waitpid. I need two more knobs, and stacking more defaulted positional parameters gets awkward, so I'll replace the string with a RunOptions struct. It holds stdin_bytes, file_size_limit and a while_running callback, and it defaults to empty. Callers that passed a stdin string as the second argument will need updating to set the field instead. I still need to find those calls.

For write failures, the child sets RLIMIT_FSIZE between the dup2s and execv, but only when file_size_limit is above 0. If setrlimit fails it exits with 127. That is the same code a failed exec gives, which is crude but keeps a misconfigured test from passing silently. The default for SIGXFSZ kills the process, so I ignore it. An ignored disposition survives execv, so the tool's write gets an error instead of the process dying. The catch is that the limit also applies to the redirected stdout and stderr files. I'll document that the limit has to stay above a message's length.

The while_running callback gets the child pid after stdin is written and closed, just before waitpid. A test can signal the tool there. A test should check that output past the limit makes the tool report an error and exit nonzero rather than die from SIGXFSZ, and that a callback's signal shows in the status.